The CLI test helper always sends the program's standard output to its own capture file. Because of that, no test can check how a printing command behaves when its output cannot be written, for example when it goes to /dev/full. Such tests are wanted so that every printing command is shown to fail and say so rather than report success.

Today CliTest::Run builds a shell command from an optional environment prefix, the quoted program and its arguments. It always redirects stdout to io_.File("stdout") and stderr to io_.File("stderr"), so a test cannot choose where output lands. I want to add a third parameter, stdoutPath, defaulting to empty. When it is empty nothing changes. When it is set, stdout goes there instead. Existing callers pass two arguments at most, so they keep working.

One catch is r.out. It is probably read back from the "stdout" file after the run. When output is redirected elsewhere, that file could be missing or stale, so I write it empty first, and r.out then reads as nothing. That also keeps ExpectError's "nothing on stdout" check meaningful. The header comment needs updating too: it should mention stdoutPath and that envPrefix can carry shell words such as "ulimit -v N;" or a tracer. A test should run printing commands with stdout set to /dev/full, skip where that device is absent, and expect an error.